The GUI fuzzers that build windows and widgets from arbitrary template text run without the font and images that the widget tests name. Templates that refer to "gui_font" or images such as win_bg, strip4 or icon therefore find nothing, and the parts that use real text and images go untested. Both fuzzers should have that same font and those images available, as the widget tests do.

Today this fuzzer's one-time registration lambda registers the widget types through CWidgetFactory::RegisterWidgetTypes and stubs CGuiServices with a fixed Time and a no-op PlaySound; the fuzzer then lays out, updates and drives the window from each input. Any template that names the "gui_font" font or an image like win_bg, strip4 or icon gets no resource behind it. The fuzzer then probably exercises only the missing-resource path, while the widget tests run against real ones.

I'd rather not declare the font and images inside each fuzzer. A shared helper header in guitest, already holding the widget tests' declarations, lets both fuzzers call one function, so the resources stay the same everywhere. The call belongs in the static one-time lambda right after the widget types are registered, so it runs once per process and before any input is handled. The other template fuzzer needs the same include and call. I still need to check that declaring these resources needs nothing from CGuiServices that isn't set up yet at that point. A seed input that names "gui_font" and one of these images should show that they now resolve.